Two test suites check the same behaviour: what the open does when an administrator has shut the database down. One covers shutdowns with a mark of an upgrade left in the database. The other covers shutdowns without a mark. Neither checks the whole contract. The mark cases never check the login sentence after the gfix command, that nothing stays connected, or a full shutdown. The mark-free cases never check how the message begins, what the open says once the database is back online, or a plain client. I want one suite that pins all of this for every shutdown mode, with and without either kind of mark.

Right now the mark file has MarkLeftOnlineThenShutDown with three cases, and every case leaves a mark: one left online or one from an earlier build. It checks that the open waits at least SHUTDOWN_WAIT_SECONDS - 1, that the message begins with a given prefix, and that it contains the gfix -online line. It then reads back the shutdown mode and the mark, brings the database online and compares opened() against MARK_REMOVED. The connection file has AdministratorsShutdownIsWaitedFor with four cases and no mark. It asserts the sentence after the command about logging in as SYSDBA with database_password from velta.conf, and that IsConnected() is false. It handles a full shutdown by moving it to single-user mode just to read it. It only searches for "The database is shut down for maintenance" anywhere in the message.

Each suite checks something the other skips, and together they do not form one statement of the behaviour. I am moving the mark-free cases into this file and removing them from the other. The combined suite keeps the name AdministratorsShutdownIsWaitedFor, because that is what it really tests. The bool earlierBuildsMark becomes a three-way Mark: None, LeftOnline, EarlierBuilds. That lets one parameter cover the four old mark-free cases and the three mark cases. I considered keeping two suites and copying the missing asserts into each, but the tests would be almost identical and would drift apart again.

The combined suite has edge cases. Nobody can attach to a full shutdown, so the plain-client attempt, which inserts project 900001, only runs when the mode is not full and there is no earlier build's mark. The final project count then becomes plainClient ? 1 : 0 instead of being skipped. The read-back after the failed open needs the full shutdown moved to single-user mode first, as the other file did. An earlier build's mark turns every attachment away, so the counts are skipped in that case. The old exact mode check becomes EXPECT_NE(…, 0), because the full case has been moved to single by then. MARKS is expected to be 1 only when a mark was placed.

For the open after gfix -online I drop opened() and record messages directly with ui::RecordingUserMessages. That way I can also assert SchemaUpgradedOnOpen() against c.earlier and close explicitly. The expectation is that an upgrade removes a mark silently as it ends, while an open of an already upgraded database announces MARK_REMOVED. So the message list is empty when there is no mark or the database needed an upgrade. Afterwards there are no marks, no shutdown, and version 2.1.1 is recorded.

The message prefixes get tighter. Single-user mode starts with the full unattended sentence: the administrator shut it down, or an upgrade was stopped, which cannot be told apart. Multi-user mode starts with the plain "its administrator shut it down". The full-earlier case starts with the sentence naming another program holding it for 30 s. The earlier-build mark case now has to match the full single-user prefix instead of a short stem. I believe the open already produces that, but I should confirm it, since the mark's trigger might change which path builds the message. I will share the two repeated prefixes as constants.

The test should pin these points. The open waits and never lifts the administrator's shutdown, and it leaves nothing connected. The message names both the command and its login. The database is left as found, with the mark only where one was placed. After gfix -online the open proceeds, upgrades when needed and leaves no mark behind. I will also update the file's header comment so it speaks of administrator shutdowns with or without a mark.